Two problems with the program page.

First, every button, the program grid, the program-type box and the upper-casing of the credit field are wired straight to their handlers. If a handler fails partway, nothing around it stops the failure from escaping. These controls should behave like the other pages' controls once those are covered.

Second, reloading the program list leaves every program chooser showing the first program, as though the user had picked it. After a reload, no program should be chosen until the user picks one. Otherwise later actions can quietly work on a program nobody chose.

In buildPanel, ProgramBasicPage wires its controls with plain connect calls: btn_add, btn_upd, btn_del, btn_sure, btn_cls, btn_program_up, btn_program_down, btn_save, adg_program's clickCell, e_program_type_id's activated, and the textEdited lambda that upper-cases e_program_credit. load_program_list fills adg_program and adds a "programId:program_name" item to each QComboBox in choosers. When the first item goes into an empty combo, Qt makes it current by itself. Every chooser therefore ends up showing the first program, and its edit text shows that program too, with no user action at all.

For the wiring, the same move is happening on ProgramDepPage, SubjectSelPage and ContextPanel: their user-facing signals go through a connectGuarded helper from app/guarded.h. I want this page to match, so every handler the user can trigger gets the same protection. The helper is probably meant to catch a failure inside the slot and report it, instead of letting it escape through the event loop. I should check what it does before I rely on it. From the other call sites, it takes the same arguments as connect: sender, signal, context and a member pointer or lambda. The swap is mechanical, including the credit lambda. I won't rework the handlers themselves. I'll keep activated rather than currentIndexChanged on e_program_type_id, because the existing comment says restoring a snapshot must not mark the program.

For the choosers, I'd rather fix this at the one point where the list is filled than clear each chooser in every caller. After the fill loop, I'll run over choosers again and call setCurrentIndex(-1) and then setEditText(QString()). The second call matters for the editable choosers on other pages, such as cmb_program_sel and e_prg_name, which are probably in this list: they keep their own line-edit text. For non-editable boxes it is harmless. Neither call emits activated or textEdited, so the handlers that react only to user choice or typing stay quiet. That matches the comments on those connections.

Edge cases. With an empty result set, the reset is a no-op. A chooser that the user had set before a reload loses its choice. That is intended, since the list may have changed under it. The subject-detail panel on ContextPanel's tree click also hides p_det until a program is chosen, which fits with no chooser starting out filled.

A test should load a program list into the choosers. It should then assert that each has currentIndex -1 and empty currentText, and that no program-change handler ran. It should also confirm that a real user activation still selects and marks the program. For the guarded wiring, a test could force a handler to fail and check that the page and application stay usable. Such a test depends on what the helper does on failure, so I need to read that first.